Entering an amount in the diet record is slower than it needs to be. Each amount makes the settings file be read and parsed again for every setting it needs: weight unit, weight attribute, diners and energy unit. The settings should come from one read of the file, with unchanged results.

Right now `ProfileSettings::energyUnitName()` and `weightAttribute()` each call `ini_.load()` and pull their value from that fresh document. `DietRecord::rowSettings()` calls these two on top of `weightUnitOf` and `diners()`, so one amount entry probably loads the same file about four times. I want the logic that reads each value from an `IniDocument` to stand apart from the load. I'll give `ProfileSettings` static forms of these two readings that take a document, and keep the member functions as thin wrappers over them. That way the fallback rules stay in one place: the name key before the index for the energy unit, and the older input-mode key when the weight attribute is empty. The other choice is to copy that logic into `rowSettings`, but then the two copies could drift apart.

The header needs the new static declarations. On the caller's side, `rowSettings` should load once and pass that document to every reading, and `weightUnitOf` needs a form that takes a document in the same way. Tests should check that files of older versions still return their weight attribute from the fallback key. They should also check that an energy unit stored only as an index still maps to its name, and that a missing weight unit still gives nullopt.